Large transfers can convert more rows than a plain int holds. The committed-row and in-doubt counts the converter reports after a failure then overflow and show wrong or negative numbers. These counts should stay correct for runs of any size, like the other row counters.

After a failed item, EndWriteAfterFailure reads Writer->CommittedRows() into an int. If the result is negative, meaning the writer keeps no count, it falls back to FStatus.ConvertedRows. It then reports the figure and, through RowsInDoubt(), any rows cut off by a lost connection. TUniDBWriter keeps FCommittedRows, FUncommittedRows and FRowsInDoubt as int, yet ArrayStart, CountTableRows and the changed-row counters are already int64_t. On very large runs the row counters wrap. A negative committed count would even be taken for the "no count" marker, so the fallback would fire wrongly.

I am widening the whole chain to int64_t: the virtual methods in TDataWriter, their overrides, the three members, the saved uncommitted copy in CommitRows, and both locals here. Casting at the call site would not help, because the value is already wrong inside the writer. The -1 sentinel and the comparison with zero still work unchanged. FStatus.ConvertedRows also needs a look, since it is probably narrower. A test should commit more than INT_MAX rows through a mock writer and check that the reported count and the message text are exact.